The test-script language has commands to check a grid cell, rows and files, but a script cannot set a single cell value. It also cannot check how many records a store holds, or that a file was or was not written. This is needed to script edit-in-grid scenarios and export/save behaviour end to end. The new script words should be "cell", "expect-store-count", "expect-file" and "expect-no-file".

Every script command has an entry in kCommands with its minimum and maximum word count, and checkArguments validates the words per command. "expect-cell" takes five words: a row from 0 (0 meaning the titles), then a column that is a number from 1 or a field name. A command that writes a cell has the same shape, so I list "cell" at 5/5 and let it share the expect-cell validation. Writing into the title row makes no sense, though. After parsing the row I reject a number below 1 for "cell", with a message that names the bad word. That stays simpler than a separate branch that would duplicate the column check.

"expect-store-count" takes three words and "expect-file"/"expect-no-file" take two. They get table entries here. Any argument checks they need, such as a numeric count, probably belong in checkArguments too and still need a look. The runner that executes commands has to implement all four. Tests should cover several cases. "cell" with row 0 fails at parse time, while row 1 with a numeric or named column passes. Wrong word counts are rejected. "expect-cell" still accepts row 0.